The window-method report functions are declared with an initial capital, WriteWindowText and WriteWindowCsv. Neighbouring report code is moving to lowerCamelCase names. These declarations should follow that convention too, so the agreement report code reads consistently and callers use one naming style.

This header declares the two writers for the window-method agreement report. WriteWindowText emits fixed-column text with 16-bit totals, and WriteWindowCsv emits one comma-separated line covering every code row. Their definitions, the helpers WriteWindowHeader, WriteFigures and AddToTotal, and the time-unit and kappa-matrix writers all use leading capitals. So does the section code that calls them through AppendReportSection and AgreementReportDate. The other report headers and the caller are being switched to lowerCamelCase, and this header needs to match.

I only change the names. Parameter lists, the namespace and the comments about overflow past 32767 stay exactly as they are. The definitions must be renamed in the same step, and so must the call site in writeWindowSection, or the build will break at compile or link time. The test I want is that the project compiles and links and that the report output comes out byte-for-byte unchanged. Any tests that call these writers directly probably need the new names as well, which I still have to check.